When the game is installed into a user bindir such as ~/.local/bin, with its asset pack under ../share/kq001 or an $XDG_DATA_DIRS folder, it writes its settings and score files into that bindir because the folder is writable. A bin folder is no place for a player's files, and --help reports the same wrong paths. An installed copy should keep these files in the XDG user folders even when its program folder is writable. A portable copy, with the pack beside the executable, should still keep them beside it. Files an older version left in the bindir should still be read once, so settings and scores carry over.

Right now `Place` treats the program folder as the right home whenever it is writable, and the existing file, if there is one, is writable too. That test cannot tell a portable unpacked folder apart from a writable bindir, so ~/.local/bin gets kq001.INI and kq001.HI dropped into it. What actually separates the two cases is where the asset pack was found. If `PackPath` equals `AppPath`, the copy is portable. Otherwise the pack lives in an install or XDG data folder, and the program folder is only a bindir.

My plan is to pass a copy kind, Portable or Installed, into `ResolveUserFiles` and on down to `Place`. "Beside is OK" will then also require Portable. I could have added a second guess based on the folder name, but the pack location is already known and is reliable. The kind will default to Portable, so existing callers and tests behave as before. The GameContext wrapper will work out the kind from `PackPath`, which means `FindAssetPack` has to run first. In `HelpText` those two calls are in the wrong order today, so I need to swap them. I also need to update the comment on the wrapper.

The beside path still stays in the write places as a fallback, and it is still a read candidate. A file an older version left in the bindir is therefore read until a user-folder copy exists, and after that the user copy wins. If there is no home folder at all, an installed copy has nowhere else to go. It falls back to beside the program and warns. The unit test should cover the write places, the chosen HI path, the empty INI read path, the absence of `BesideProgram` and of any warning, the legacy-read and user-wins cases, Portable staying beside the program, and the no-home warning. An end-to-end test should check that the bindir stays empty and that --help lists the user paths.